The code that wires a modulation slot's follower and two LFOs to a target parameter, and the code that wires the slot's follower to its input, is written out field by field in more than one place, including a test rig. These copies can drift apart silently. I want one shared definition of how a slot is wired, so production code and tests stay in agreement.

Right now `modulationWiringOfSlot` fills a `ModulationWiring` by hand: envelope output and intensity from the slot's follower, both LFOs' output and intensity signal, and the target's record and signal. `ModulatedValueRig::wiring()` in the test code repeats exactly the same eight assignments. Both follower helpers likewise build a `FollowerWiring` from `dryBlock` plus the slot's attack, hold, decay and output. If one copy changes, for example an LFO intensity gets pointed at the wrong member, the test goes on checking its own copy and no longer exercises the real wiring.

I'll add a static factory on `ModulationWiring` that takes a slot group and a target, and a free function that takes an input block and a slot group. The input stays a parameter instead of being hard-wired to `dryBlock`, so that callers choose it. Both call sites, the slot helpers and the rig, then become one-liners. The pointers must come out the same as before. A test should check that each field points at the expected member for a slot other than zero.